The open dialog starts in the general working folder and lists every file, so users have to hunt for the program's selection files. It should start in the program's own "Tamberon" folder when that folder exists. It should also list the Tamberon files (*.tmd, *.tnd) first, while still allowing all files to be shown.

Today the abstract Interaction::openFileName takes only a title, a default suffix and a start directory. The widget implementation therefore builds a QFileDialog with no name filters. OeffnenClick passes WorkingFolder(m), which is the folder of the last save or the program folder. Nothing in the interface lets the logic say which files to offer. That is why I extend the virtual with a QStringList of filters instead of hard-coding them in WidgetInteraction. The logic layer owns the choice, and the scripted test double can record it. I document the filter format ("description (patterns)", first one selected). An empty list must keep today's behaviour of showing every file, so the widget only calls setNameFilters when the list is non-empty.

Every override has to change with the signature: the widget interaction, the scripted one, and the other declaration. This header also needs QStringList. Tests should check, through the scripted interaction's recorded folders and filters, two things. The dialog should start in the "Tamberon" subfolder only when it is a directory. Otherwise it should fall back to the working folder. The recorded filter list should be the Tamberon filter followed by the all-files filter.